When the REAPER writer refuses a session because a note runs past the supported timeline or holds an out-of-range MIDI channel, pitch or velocity, the advice given is the reader's. It talks about MIDI items starting at the beginning or opening the project in REAPER. That is wrong for a session being written out, and users need advice that fits what they are actually converting.

Today `check_note_values` walks each track's notes. It refuses with `refuse_reaper_project` when `note.start` plus `note.length` overflows a `std::uint64_t`. It also refuses when the channel is outside 1–16, the key is above 127, or the velocity is outside 1–127. `refuse_reaper_project` always attaches `convert_project_advice`, which is meant for problems in a REAPER project being read, so the writer's refusals point the user at the wrong fix.

The writer needs its own refusal under the same "convert REAPER project" operation. Its default advice will tell the user to correct what the message names in the original project and convert again. The advice is a parameter so that other writer checks, such as the mixed sample rate check, can pass their own text. I will keep `refuse_reaper_project` for the reader rather than change its advice for both sides. Here I only switch the two calls. The messages and conditions stay the same. A test should confirm that an out-of-range note and an overflowing end both carry the writer's advice.